The headless encoder only takes a whole-number quality from 1 to 9 through -q. Users who come from oggenc cannot pass the options they already know. That includes fractional or comma-decimal qualities, -1, 0 and 10, a target or min/max bit rate with managed mode, downmixing to mono, a fixed stream serial, output naming from tags, and explicit tags such as title, artist or arbitrary NAME=value comments. The CLI should accept these with the same meaning and limits oggenc uses, and reject bad values with clear Italian messages. Scripts written for oggenc should then work unchanged.

Today ParseOptions treats -q as an integer. It goes through ParseInt into TOptions::Quality, anything outside 1 to 9 is rejected with "qualità non valida: … (da 1 a 9)", and the compression is then quality divided by ten. So "-q 0", "-q 4.5" or "-q 10" all fail even though oggenc accepts them. There is also no way to ask for a bit rate, a serial, naming or tags from the command line. The encoder settings behind the CLI are probably the ones that limit this, so the CLI options cannot just be added alone.

For quality I want the CLI to hand the encoder exactly the float oggenc would. oggenc parses a float and stores a tenth of it computed in double, then cast back to float. I'll store Compression directly in TOptions instead of an int Quality and do the same arithmetic: static_cast<float>(double(q) * 0.1). Accepting a comma as the decimal point matters for Italian users, so I replace ',' with '.' before std::from_chars. I use from_chars rather than stod so locale can't interfere and trailing junk like "4x" is caught. The range check is written as !(q >= -1 && q <= 10), so NaN is rejected too. The -q option also sets a flag in a shared TVorbisMode, so the encoder knows quality was asked for explicitly alongside any bit rates.

Bit rates go through ParseInt with a 1 to 10000 kbit/s range and the message "velocità in bit non valida". -b sets the nominal rate. -m and -M set the limits and turn on managed mode, since only the bitrate manager enforces limits. The serial parses as an unsigned 64-bit value and must fit in 32 bits, so 4294967295 passes and 4294967296 fails with "numero di serie non valido". -1 means the serial is derived from the output path. Tag options map to field names, and a later -t replaces an earlier one, while repeated -c entries with the same name all stay. A -c comment needs a non-empty name made of printable ASCII up to '}' without '='. That is why "senza uguale" and "=vuoto" are rejected with "commento non valido".

Beyond the parser, TOptions and TEncodeSettings gain Mode, Downmix, Serial and Tags. The help text and the usage error's range description change as well. Settings now describe quality as -0.1 to 1.0. The batch path probably needs to count serials up per file. The wizard's batch test now expects each output to have its own non-zero serial instead of zero.

In the tests, the invalid-quality case moves from "0" to "-1.5", since 0 is now valid. One argument list mixes "4,5", "-1", "10" and "0.25", and "10.5" and "4x" are cases that must fail. The full parse checks that Compression equals the oggenc computation for "7,5" and that QualitySet() is true. It also checks the tag ordering, with TITLE=due winning over the earlier title while both ARTIST comments remain. Then there are the bit-rate, serial and comment boundary cases. Finally the exit-code test's expected usage message becomes "(da -1 a 10, anche con decimali)".